The stock check decides whether the install plan puts a file or folder under the destination by comparing names. It does not compare them the way setup does under its code page. Names that setup treats as the same can then be reported as missing, or the other way round, and the check's verdict ends up wrong. Make the check match names the way setup does for the result's code page.

StockCheck::Installs joins the relative path onto result->destination and walks result->files. When asFolder is false, a planned file counts as a hit when CompareNames says its installed path equals the target. It also counts when its prefix up to the target's length plus one equals the target followed by a backslash, which covers files below a folder. CompareNames takes no code page, so it probably uses one fixed case rule. Setup itself folds names by its code page, and result->codePage is already on hand. Names with non-ASCII letters can therefore match in setup but not here, or the reverse.

I'll switch both comparisons to SameName from common/codepage.h, pass result->codePage, and update the comment to say this. I keep the prefix slicing as it is. One thing to check is that a byte-length prefix cut still fits multibyte code pages, since it could split a lead byte. Tests should pin down accented names that differ only in case under a given code page, both the exact-file match and the folder-prefix match.